When a journal write is retried after its commit's answer was lost, the same alarm event can be added twice, or have its repeat count or webhook outcome counted twice. Retried writes should leave the journal as if the write happened once, so alarm history stays trustworthy.

Today SqliteStore::insert always adds a row and returns sqlite3_last_insert_rowid. repeat adds its argument to count, and addWebhookResult appends unconditionally. None of them can be replayed safely. If the writer re-runs a transaction whose commit in fact succeeded, it duplicates the alarm, inflates count, and repeats the webhook outcome. The fix is to make each write idempotent rather than try to detect whether the earlier commit landed. Rows carry an eventKey that the writer makes when it queues the event. The insert binds it as ?10 and does nothing on conflict. repeat now sets count to the episode total instead of adding to it. The webhook append skips an outcome that is already in the list.

In SQLite I check sqlite3_changes after the insert. When it is zero, the row already exists, so I look it up by key with kAlarmOfEvent and return its id, resetting the statement afterwards. An empty key becomes NULL through NULLIF, so rows without a key never conflict. The schema version moves to 6, which probably needs a migration that adds event_key with a unique index. The header's parameter rename to count must match. A test should insert twice with the same key and get one row and the same id back. It should also show that repeat with the same total is stable, and that a duplicate webhook outcome is not appended twice.